Presentations need to make the full trip through the desktop driver and be checked end to end. A Slides file should convert to a desktop presentation and go to the handheld as a Slides database. If nothing changed, copying it back must leave the desktop file exactly as it was. If the handheld edited text or reordered slides, the copy back must carry those changes, and each slide's notes must stay with their slide. A file that is not a presentation should fail as a conversion error and leave no output or temporary files behind.

The driver tests in this file use a real office program so far only for the case where that program hangs. That test checks that the HotSync keeps being served and that no temporary files or office processes are left behind. Nothing yet drives a presentation through the whole conduit path. That path is conversion, copy to the device, preparing the destination file, copy back from the device, and conversion again. The write-back rules are getting their own unit tests without an office program: slide order lists, paragraphs built from continuation pieces, the untouched substitute box. None of those tests shows that the pieces fit together in the driver as the conduit calls it.

I want one scenario that follows the conduit's order of calls. I build a three-slide Slides file with qvimage::encodeSlidesFile, one title shape per slide and a "Notes: " line per slide. QVDP_ConvertFile turns it into show.ppt using the Slides-to-presentation codes 32 to 31. QVDP_CopyToPalmDevice then sends it with 31 to 32 under the name "Show". I read the database back, expect the 'QVSS' creator, join the record data and decode it. The titles should read Alpha, Beta, Gamma, which shows the handheld really received a Slides file and not a raw copy of the presentation.

The no-change case comes next. The conduit prepares a working copy next to the desktop file with QVDP_PrepareDestPCFile, then copies from the device into it. When the handheld changed nothing, the copy must be byte-identical to show.ppt. That pins the rule that an untouched round trip never rewrites the user's presentation.

Then I change the decoded file the way a handheld would. I edit the second slide's text and set slideOrder to {3, 1, 2}. Following the slidePlaces cases, that order moves the first slide to the end. I re-encode the file, cut it into records of at most 4096 bytes, and store it. After preparing and copying back again, I convert the copy back to Slides and read it with readSlidesFile. The titles should be "Beta, edited", "Gamma", "Alpha". The third slide's notes should still be "Notes: Alpha", so notes travel with the slide rather than with its position. Checking through a second conversion, and not by comparing presentation bytes, keeps the test independent of how LibreOffice happens to lay the file out.

The refusal case uses a small text file, notes.txt, converted as if it were a presentation. I expect QVDP_KIND_CONVERSION with code 17 and no notes.qvs on the desktop. After QVDP_Destroy, as in the hang test, temporaryFiles() must be empty and officetest::expectNothingLeft() must hold. That catches a leaked working file or a leftover office process from any of the steps. The test is skipped with QV_LIBREOFFICE_OR_SKIP where qvoffice or LibreOffice is missing. I also unset QV_OFFICE_PROGRAM, probably so the driver finds the office program the way it would in use rather than through the override; this still needs a look against the fixture.

The test needs slides_file.h for the Slides encoder and decoder, plus two small helpers in an anonymous namespace: slidesBytes builds the file and titlesOf gathers each slide's text. Alongside this, the LibreOffice fixture setup probably belongs in office_test_support as a shared LibreOfficeFixture, so other office tests can reuse the temporary home, the desktop folder and the QV_OFFICE_PROGRAM setting. The benchmark's runTimed also probably wants to take a whole qvoffice command, so a slides corpus can be timed beside the Word one.